The main player window class has grown too large: it holds the whole Options menu (fade, smart list, list-save mode, compact view, always on top) and the playlist area with its Randomize and Repeat switches, each with its own click handler. That makes the window hard to read, and the tests reach into its private slots instead of using the controls. The Options menu and the playlist area should each stand on their own. Behaviour, captions and object names must stay the same, so the tests can drive everything through the menu items and labels.

Today frmMain declares a slot for every Options command: itmOSFade_Click, itmLSmart_Click and itmOLSave_Click take an index, and itmSCompact_Click and itmCOnTop_Click take none. It keeps the matching QAction pointers, three of them as two-item std::array pairs. It also owns lstList, lblRand and lblRepeat, with lblRand_Click, lblRepeat_Click and ShowSwitches. In the source, an anonymous namespace holds ShowSwitch (white on black when off, bold on light red when on), AddChoice and Tick for the ticked pairs, and a local AddSubmenu. BuildControls builds the two switch labels at fixed twip positions and connects Playlist::SwitchesChanged to ShowSwitches.

I'll move the Options items into their own SettingsMenu class, which frmMain holds as one pointer and forward-declares. The list and the switch labels go into a playlist panel. That takes the playlist forward declaration, QLabel and <array> out of the header. AddChoice and Tick could simply move along with the items, but AddSubmenu is needed by both frmMain and the new menu. So I'll make it an inline helper beside platform::AddMenuItem that takes a QString name. I won't leave a copy in each file.

Object names are the contract to keep: itmOSFade0/1, itmLSmart0/1, itmOLSave0/1, itmSCompact, itmCOnTop, lblRand and lblRepeat. The tests find items and labels by those names. lstList_MouseUp, lstList_DblClick and EnablePlaylistCommands stay on frmMain, so the panel has to expose the list or forward its events; I still need to check how they connect. Always On Top is the tricky one. ShowDialog drops the top while a dialog is open, so frmMain has to read that state from the settings menu instead of its own itmCOnTop action. Compact mode probably changes the window height or the menus frmMain controls, so the menu likely needs a callback or signal back to the window. I still need to check that. The SwitchesChanged connection has to move with the labels so their look keeps following the playlist.

In the tests, the direct w->itmSCompact_Click() call becomes a trigger of the "itmSCompact" item. The w->lblRand_Click() and w->lblRepeat_Click() calls become QTest::mouseClick on the labels found by name. The tests should confirm that compact mode and both switches still take effect and are remembered across the remembered-settings round trip. They should also confirm that the one-song flow (fade, compact, play, stop) behaves exactly as it did before.